When a tile plays a live RTSP feed, the pictures come out at the wrong size. libVLC learns the stream's dimensions only after the first pictures have been decoded. Until then it draws into a padded buffer and stretches the picture to fill it, so the video sink gets frames that do not match the stream's real visible size. The feed should reach the sink at its true size, for example 320×180 for a 320×180 stream, soon after it starts. It should stay at that size as playback goes on, and it should not trigger playback errors.

Today refreshTracks reads the track size. If libVLC reports 0x0, it starts a size probe. Otherwise it hands the size to the frame writer through setVisibleSize and, when the size is new, announces it with one more state event. For a live feed the size arrives late. By the time refreshTracks sees it, the writer has already negotiated a format from whatever libVLC handed it first. That format is the padded buffer the pictures are stretched into. Setting the visible size afterwards does not change what libVLC is already drawing, so the frames stay wrong for the whole run.

The writer keeps that negotiated format privately, so I need a way to read it. I'll add negotiatedSize() on VlcFrameWriter. It takes the mutex and returns the frame size of m_format when the format is valid, and an empty size otherwise. With it, refreshTracks can compare what libVLC draws now against the track size it has just learned. There are two fixes the code could suggest. One is to rescale or crop inside the writer. That would mean guessing how libVLC padded and stretched the picture. The cleaner fix is to start the run again once the size is known, so libVLC sets up its buffer at the right size from the outset. I'll restrict this to live feeds, while the player is active, and only when the drawn size is valid and differs from the track size. A new m_restartedForSize flag allows it only once per media, so a feed whose sizes never agree cannot loop forever. setMedia clears that flag. The restart goes through startRun(), but I keep m_pendingPause across it so a pause requested meanwhile is not lost.

The restart alone is not enough. libVLC forgets what it learned late each time it starts, so on the second run the track may read 0x0 again. The media already has a fallback for that case, m_probedSize, which tracksInformation substitutes when the track reports zero. I'll widen it into m_knownSize, set through rememberVideoSize. refreshTracks will remember every real size it sees, as will the feed size path in startSizeProbe and a successful probe. The second run then reports the right size at once. One detail in the probe callback matters here. An empty probe result used to overwrite the stored size. Now it only logs its warning and leaves any size already known in place.

For edge cases, the check runs only after the size is non-empty. A zero-size track still goes down the probe path and returns before reaching it. When negotiatedSize() returns an empty size because no picture has come yet, no restart happens. In that case the visible size set just before should already guide the first negotiation.

I also need to remember the size before the restart check, not after it. Otherwise the second run would start with nothing to fall back on.

The test should serve a real RTSP stream. RtspTestServer started with kind "vlc" provides one, and its url() goes straight into makeTile. So makeTile now takes a QUrl, and the file-based tests wrap their paths with QUrl::fromLocalFile. The test waits for the sink frame to be 320x180. It then waits until the recorder's maxTime exceeds 500 so playback has clearly moved on. Finally it checks that the size is still 320x180 and that no Error state was recorded, which catches a restart that breaks playback.